A shot file whose directory is fine but which was cut off somewhere inside the plan block still passes the layout check. It then loads as though it were whole and reads a partial plan. Such a truncated file should be reported as damaged. The check needs to know how big the plan is: Ostaline files carry the full plan record, and Tickwell files carry a shorter one.

Today ReadShotLayout checks several things. The row count must not exceed kMaxShotChannels. DirectoryEnd must lie inside the file. planOffset must not fall before DirectoryEnd. Nothing checks that the bytes after the directory are enough to hold a plan, so a file cut short just past its directory still counts as Ok. The plan size depends on the producer. The format word at header bytes 16–17, compared against kOstalineFormatWord stored low byte first, marks an Ostaline file, which carries kTestPlanSize. Any other file is taken as Tickwell's, with the shorter kTickwellPlanSize. I'll give ShotFileLayout a PlanBlockSize helper that reads those two bytes, so the choice lives next to DirectoryEnd instead of being open-coded in the reader.

The reader then also fails with Damaged when size minus DirectoryEnd is less than PlanBlockSize. I'm measuring from DirectoryEnd, as the header comment says, and not from planOffset. The header comment needs rewording to name the whole plan block.

Tests should cover both cases. An Ostaline file cut by a few bytes inside its plan should come back Damaged, and so should a Tickwell file cut the same way. A Tickwell file that holds exactly the shorter plan should still load. The native loader probably needs the same guard for appended plans, and its tests should pin that too.